Setting the ErrInput control's buddy control only stores the name. The control never moves next to that control, never takes its font, and accepts names that match nothing on the form. It should find the named control (case-insensitively), position itself by the chosen alignment, and adopt that control's font.

Today setBuddyControl just copies the string into buddyName_ and reports BuddyName as changed. setAlignmentTo only records the value. Neither has any effect on placement or font, and nothing checks that the name refers to a real control. The site already gives me formControls(). With a new ambientDisplayName() on the site I can list every other control on the form, with array members as "Name(index)". I leave my own entry out by name, and also by matching its item against surface() in case the container does not report my name. A match corrects the case to the stored spelling and then aligns. A miss clears the name and falls back to the parent font with its charset. Changing the alignment re-aligns only when a buddy is set.

The header needs a declaration for the name collector, alignToBuddy, and placeBy, which works on Extender. I also need a forward declaration for Extender and the QStringList include. Inside placeBy, each coordinate is its own step, so a coordinate the buddy cannot supply keeps its old value, and each alignment case sets left and top from the buddy's geometry. I reuse Extender for the coordinates instead of computing widget pixels myself, because its values are container twips and it handles moving into the buddy's container. Tests should pin down the case-insensitive match, exclusion of self, array display names, the font fallback on a miss, and placement for each alignment.